After the probe accepts a record or spectrum request, the caller only gets a status and the checked body. The records or spectra that were just parsed cannot be reached from the reply itself, so callers such as the downloader have to go back to shared state to find them. The wanted outcome is that an accepted record or spectrum reply hands back exactly the items it carried.

Right now TakeReply runs AcceptReply, reports replies that answered another request, and calls ParseReply, which returns nothing. Whatever the parsers read only lands in ApplicationState, and the downloader's comment admits that the state "holds the next one by now". I want the parsed records and spectra to come back with the exchange. So ParseContext collects them in a ReplyItems, ParseReply returns that (empty for an unknown code), and TakeReply takes an optional ReplyItems pointer, defaulting to nullptr, that it fills only on the Accepted path. The default keeps existing callers such as the fuzzers unchanged. Because the header has to see ReplyItems, it now includes probe_reply.h.

ProbeLink::exchange passes its own ReplyItems in. Every failure path has to return empty items, which is what ProbeReply::Failed is for. The downloader probably moves to the returned reply as well. A test should check that an accepted SD-card block returns every item, unused slots included, and that a failed or other-request reply leaves the caller's items untouched.